Several test files each carry their own copy of the same helpers: copying the bundled example into a temp dir, and snapshotting a directory's files so a test can tell what a run wrote or deleted. These copies drift apart and clutter the tests. I want one shared version that every test suite can use.

Today the shared test-support header offers TempDir and ScriptedConsole but nothing for the bundled example or for snapshots. Each test file fills the gap itself. The process tests define copy_example and answer_lines and work out written and deleted files by hand. The fault-injection tests define their own copy_example, which also drops in the files of an earlier run. The scenarios header declares its own Files map and files_under. I'll move the Files alias (a std::map from relative path to contents, which is why <map> comes in here), files_under, and a plain copy_example into the shared testing header. The fault-injection variant is renamed copy_example_after_a_run so its extra files don't clash with the shared helper's name.

The scenarios namespace then pulls these in with using-declarations and gains changes_between, so the process test stops hand-rolling the diff. files_under has to skip non-regular entries and read files in binary mode so the byte comparisons stay exact. The existing tests, now running on the shared helpers, are what pin down that nothing changes in behaviour. While I'm in the header, I'll wrap the long ScriptedConsole constructor.